Read-backs and the pictures the tests build as inputs and expected results are two different types. Read-backs come back as a flat float array with width and height. The test code keeps its own picture type with its own bilinear sampling helper. Every test that compares GPU output with a reference has to move data between the two, and the CPU reference for GL_LINEAR sampling lives apart from the type it samples. I want a single picture type that serves both roles. It should build pictures from a per-texel function, sample them the way GL_LINEAR with clamp-to-edge does, and model 8-bit texture storage.

Today `Pixels` stores `rgba` as a `std::vector<float>` of width × height × 4, with row 0 at the bottom. `At` computes a flat index and builds an `Rgba` from four consecutive entries. It returns all NaN outside the picture so that any comparison fails. `ReadBoundFramebuffer` sizes that vector by hand and reads into `rgba.data()`. The test side works on a separate `Image` with `w`/`h`, a `px` vector of `Rgba`, `Image::Make` and a free `SampleLinear`. So the same concept has two shapes.

I'll store `px` as `std::vector<Rgba>` and let `Pixels` take on the test type's jobs. A constructor from width, height and a per-texel function fills every texel through the mutable `At`. `Clamped` clamps x and y into the picture, which gives clamp-to-edge addressing. `Sample` maps u and v to texel space with the half-texel offset (u × width − 0.5), floors to the lower-left texel, and blends four `Clamped` texels bilinearly. At u = 0 this lands at −0.5, and clamping makes both horizontal taps texel 0, which matches GL at the edge. `Quantized8` copies the picture, clamps each channel to 0..1, and rounds to the nearest 1/255 step, which is what an 8-bit normalised texture holds. I keep the flat-float form for GL calls instead of converting on every upload or read. `Floats` hands out the first texel's `r` as a pointer, and a `static_assert` that `Rgba` is exactly four floats guards that layout. That needs `operator[]`, `+`, `*` and `==` on `Rgba`, plus `<algorithm>` and `<cmath>` here.

The const `At` keeps its NaN-outside behaviour. The mutable `At` is for in-range use only and does not check bounds. `MakeRgba` still returns a float vector. It probably can go once callers use the function constructor, but that needs a look. Callers and helpers that took `Image` have to move to `Pixels`: `Compare`, `Upload`, `UploadPadded`, `Fill`, `Read`, and the physics references that used `SampleLinear`.

A test should pin down that `Sample` at texel centres returns the texel exactly and that it clamps at u or v of 0 and 1. It should check that the midpoint between two texels averages them. `Quantized8` needs checks for values below 0, above 1 and between steps. A read-back should land in the right texels through `Floats`.